The hall controller can only listen to motion sensors and keys today. Home Assistant, or any other automation, has no way to command it. It cannot switch a single lamp on or off, start one of the eight scenes, or turn all the lighting off.

We also use zigbee2mqtt motion sensors, and they report a JSON object with an "occupancy" boolean instead of plain "on" or "off". At the moment those reports are logged as bad sensor payloads and then dropped.

The controller should accept these commands over MQTT and should understand the zigbee2mqtt reports. Anything it does not recognise should still be logged and ignored.

The topic table maps each topic to an Event variant, which today is only Motion or KeyPress. TopicTable::read looks up the topic and then picks a parser by hand. It uses get_if for Motion, and any other match is treated as a key by default. Motion payloads are accepted only as "1", "on" or "true" and "0", "off" or "false". Anything else falls through to "złą treść czujnika". That explains why the zigbee2mqtt sensors are useless: they send a JSON object, and none of those words matches it. The subscriptions cover only the sensor and key wildcards plus the devices' own topics, so no command topic is ever received.

The event variant is gaining SetLamp, SetScene and AllOff. Once it does, the hand-written dispatch in read no longer holds up, because std::get<KeyPress> would throw for every new alternative. I'll rename the parsers into a single overloaded Read and let std::visit choose the right one. With five alternatives this is cleaner than a chain of get_if calls. It also makes the compiler refuse to build if a future alternative has no parser.

In the constructor I register one command topic per lamp, from 1 to hall::kLampCount, as prefix/lampa/n/set. I also register prefix/scena/set and prefix/wylacz/set. All of these go in with emplace, not operator[]. The reason is that a device can be configured with its own topic, and that topic might happen to equal one of these. If it does, the device's meaning should win, and emplace leaves an existing entry alone. The stored SetLamp carries the lamp number, and its parser copies that number and sets lit from "on" or "off", ignoring case. Home Assistant sends ON and OFF. The scene topic is shared by all scenes, so its parser takes the number from the payload. It accepts exactly one character from '1' to '8' and rejects everything else, including "0", "9" and "10". All-off ignores the payload entirely. That suits a button that publishes PRESS, but it also means any message on that topic turns everything off. Retained messages are already dropped before dispatch, so a stale retained command cannot fire on reconnect. The subscription list gains the lamp wildcard and the two fixed topics.

For occupancy I parse with nlohmann::json with exceptions disabled, then check is_discarded. The result must be an object, and "occupancy" must be present and a boolean. The plain words are still tried first, so the existing sensors behave as before. Before parsing I cap the payload at 64 KiB. That is far above anything a sensor sends, and it keeps a huge message from being fully parsed. A payload over the cap gets its own log reason, "za długą treść czujnika". Any other payload that fails keeps the old "złą treść czujnika" note.

Outside this file, HallRules::handle has to route the new events, and the key path's scene logic has to be split out so scene commands can reuse it. Controller::received must also load the scene files for SetScene, not only for KeyPress. Discovery then advertises these same topics and payloads.

Tests should cover the following. "ON", "off" and "On" on a lamp topic give SetLamp with the right number and state, while other words produce a note. Scene payloads "1" to "8" are accepted and "0", "9", "10" and "" are rejected. The all-off topic yields AllOff for any payload. A configured device topic equal to a command topic still reads as that device. JSON with occupancy true or false parses, and so do the old words. Invalid JSON, a non-object, a missing key or a non-boolean value each give the bad-payload note. A payload just over 64 KiB gives the too-long note. The subscriptions include the three command patterns.